A wave view with an empty document should show only its background. Today, after the cursor is set and a selection drag is made over it, the selection band is still drawn inverted on the blank view. That shows a selection over audio that does not exist. Nothing but the background should be painted.

Render currently inverts the span between m_nSelX1 and m_nSelX2 whenever no drag is tracking. It does this whether or not there is a document. On an empty document, marks left by the cursor and a finished drag still get inverted over the background. The existing test emptyDocumentShowsBackgroundOnly probably never set any marks, so it missed this. I plan to also require hasDocument before inverting. I won't clear the marks, because they are left as DoFade leaves them, and the drawing should ignore them rather than the state being changed.

The test needs real marks before it repaints. It should set the cursor column to 20, begin a selection, and end it at 90. It should confirm that GetSelX1 is 20 and GetSelX2 is 90, so the marks really exist. Then the rest of the test checks that the back buffer of the 120 by 80 view is background only. The inversion during tracking stays as it is.